Each time a sweep needs to check a matched entry, it reads every attribute and the last-write time, even when the settings care about only one of them. If only read-only files are spared, it still reads the stored DOS attributes. If only age matters, it still works out attributes. On large trees these extra system calls add up for nothing. The entry-info read should fetch only the attribute bits the caller cares about, and the timestamp only when it is wanted. Results for what is asked must stay as they are today.

Today `Directory::ReadInfo` takes one bool for attributes. It always calls `fstatat` and fills `lastWrite`. When the bool is true, `AttributesOf` builds the whole set: hidden from a leading dot, read-only from a missing owner-write bit, and whatever `StoredAttributes` reads from the stored value. On the sweep side, `Judge` asks `filters.NeedsInfo()` and `NeedsAttributes()`, gets everything, and then lets `SweepFilters::AttributesAllowed` walk the system, read-only and hidden bits one by one. The attribute decision is all or nothing. The header comment even admits that reading attributes "costs a call or two more".

I'll turn the request into a mask plus a flag: `ReadInfo(entry, attributes, lastWrite, info)`. The filters expose the bits they spare as a mask, and `Judge` asks for exactly that mask. It asks for the timestamp only when `expiredays` is nonzero, and keeps the entry if `info.attributes & spared` is set. The other choice the code suggests is to keep the bool and add finer per-filter booleans. But that keeps two places that must agree on which bit means what. With one mask, the same value drives both the read and the check. If nothing is spared and age is off, `Judge` still deletes without any read.

Inside, the stat is needed only for the time and the read-only bit, so `statted` is `lastWrite || (attributes & AttributeReadOnly)`. The function fails on a missing entry only when it actually stats. `AttributesOf` takes the stat as a pointer that may be null and masks its result with `asked`, on the link path too. The stored value should be read only when a bit is asked. I still need to check that the rest of `ReadInfo` sets `attributes` to zero when nothing is asked rather than leaving stale data.

There are some edge cases. An unparsable stored value comes back as `AttributesUnknown`, which appears to be all bits at once. Masking it keeps it conservative: any asked bit survives, so the entry is spared. A link still gets at most the hidden bit, now masked. A call that asks for no bits and no time performs no stat, so it cannot report the entry gone. `Judge` never makes that call, but the header comment should say "found gone". Unasked bits may be missing, and the header comment should say that too, so no caller reads them as "absent".

Other places have to change as well. The header declaration and its comment change. `SweepFilters` drops `AttributesAllowed` and gains a method returning the spared mask. `Judge` is rewritten around that mask. `NeedsInfo`/`NeedsAttributes` may become unused and need a look.

For tests, the `InfoOf` helper gains an `asked` parameter that defaults to `AttributesUnknown`, so existing attribute tests keep asking for everything. A new test uses a dot-named file without owner write. For asked values 0, read-only, hidden and all, the result must equal `asked & (ReadOnly | Hidden)`. Then a stored system bit must show up when only system is asked, and asking all must give all. The 2038 test no longer checks attributes. It asks for none but wants the time, and checks that a removed entry still makes the read fail.